The CDDB test server can only send well-formed HTTP replies that it builds from a status code and a body. Because of that, the tests cannot pretend to be a hostile or broken server. They cannot send an endless header, a gzip or chunked body, a reply with no HTTP at all, or a body with no length that runs past the cap. The client's request handling is being reworked, and it needs tests for these replies. Each test must show that the request fails quickly and reports a clear message.

Right now CddbTestServer holds a queue of Reply entries. Each one has a body, a silent flag and an httpStatus. When a request arrives, the server takes the next entry and builds an "HTTP/1.1" head with the status text, then sends the body. Every reply therefore has a proper head, so none of the hostile cases can be produced. The new tests need the server to put arbitrary bytes on the wire, including the head itself.

I'll add a raw QByteArray to Reply and an enqueueRaw helper. When raw is non-empty, the server writes it unchanged and calls disconnectFromHost. Closing the connection matters here. A body with no Content-Length only ends at EOF, so the truncated and flood cases depend on the close. The silent case must still be checked first. Existing helpers leave raw empty, so their behaviour does not change. hugeReplyIsCut moves to enqueueRaw with its own HTTP/1.0 head and no length. The tests should pin down the RequestFailed state and the wording of each error, with the deadline set high so that a timeout cannot be what ends the request.